When a report's output is CSV or JSON, every row is collected in memory before anything is written. A long BOM explosion can run to millions of rows, so it uses a great deal of memory and prints nothing until it ends. CSV and JSON should go to stdout as rows are read, with the same text as before.

Today runReport has the viewer fill a ResultSet, and RowSink::add appends every row to it until it passes the row limit. Then OutputTable::render builds the whole CSV or JSON string from those rows and prints it. So memory grows with the row count. I want a writer in the header beside OutputTable that emits the header once and then each row as it arrives, keeping only the column count and the row count. For the text to match exactly, render and the streaming writer need to share the same helpers for a CSV line, the JSON columns prefix, and a JSON row. JSON also needs separators: a comma goes before every row except the first, and an empty result closes with "]\n}\n" just as render does. The aligned table still needs every row's width before printing, so it stays materialised.

Beyond this header, RowSink has to take an optional consumer. It keeps its own count so the row limit still applies, and it passes the columns to the consumer before the first row. runReport then wires up a consumer only for CSV or JSON and only when not sqlOnly. After the run it calls end, which flushes, and reports the row count on stderr. A refusal should still take the existing error path, though rows already written will have gone out first; that needs a look. The test should pin down that a streamed run leaves the ResultSet's rows empty, that the streamed row count equals the materialised count for each report key, that the column names match, and that a deep ladder yields the expected total.